When the echo helper fails to start, the test harnesses report only the status's cause text. The remedy gets dropped, or each caller glues the two parts together in its own way. The echo service header is also moving out of the platform directory into its own echo location. Every caller should report a start failure the same way and give the full explanation, so a failed test says what went wrong and how to fix it.

Right now this Qt test's init step starts the echo service and passes echo.cause.c_str() to QVERIFY2. A failure message therefore drops the remedy text. Some other callers do it differently. The benchmark tools print cause and remedy on two lines, the loopback test joins them with "; remedy: ", and the gtest assertions stream only cause. Building the message in one place, as a platform-level describe function that takes the status, keeps all of these consistent. It also lets the wording change later without touching each caller. I avoid formatting the text in each test, since that is exactly how the copies drifted apart.

The header moves to echo/echo_service.h. Each include has to change, and I sort it alphabetically among the other includes. Callers that used the wire or client parts probably need echo_client.h as well. A test that checks the specific failure should probably check the failure kind rather than search the text, and the user-facing wording should be checked where the window shows it.